The test helper that turns a stage description into stage-file records is harder to follow than it needs to be. Every record id is read before the record is appended, through a separate helper, so each flat and button entry gets built across several statements. The script-compiling helper is also exported from the helper's header even though no other test needs it. I want the record building to read as "append this record, use its id". The record order and ids must stay exactly the same, and only the stage-records function should stay public.

Today StageRecords reserves slot 0 for the header. It then calls Next(records) to read the current size before every push_back. A FlatEntry is made with placeholder ids and then patched field by field, and the header's palette id is set the same way. The id read and the append live in separate statements, which makes it easy to get one out of step with the other. CompiledScriptRecord is declared in the header and defined outside the anonymous namespace, yet it only serves this file.

I'll swap Next for a local lambda, add, that pushes a record and returns its index, size() - 1. That lets the FlatEntry be built once as a const with designated initializers. Order matters here. C++ evaluates designated initializers in the order they are written, so script, picture, then the empty placeholder for buttons keep their current ids. The button record still has to be written after the button scripts go in, because those scripts take their ids after the placeholder. So the placeholder stays, and records[entry.buttonRecordId] is overwritten later, as it is now. The palette stays optional and goes last, after the stage script. I'm keeping the lambda local rather than making it a free function over the vector, because it only matters inside this one build. In CompiledScriptRecord, the LF-to-CR loop becomes std::replace, which may need <algorithm> if nothing pulls it in already. The declaration comes out of the header, and the definition moves inside the anonymous namespace.

Anything else that calls CompiledScriptRecord needs a look. The build test appears to read HALL.STR records through `star get` now, not by opening the file directly. To check that the ids are unchanged, the existing expectations are enough: the hall layout with its script, palette, flat and button ids, plus the stage builtins tests that open a stage file.